When the payload of a bitmap shader holds a swap bitmap and every other reference to that swap bitmap is dropped, the swap bitmap's lifetime is tied only to the payload. This must stay correct in every case. It must survive while the payload holds it. It must go away along with the payload, whether the container is destroyed, the container's pixel update drops the swap kind, or the container gets a different shader payload. No bitmap may ever keep a partner pointer to a bitmap that no longer exists.

SetBitmapToSwap on the payload pairs the container with the swap bitmap, so each sees the other through GetSwapPartner. When the caller's CMwNodRef to the swap is released, the payload's reference is probably the only thing keeping it alive. That makes four endings worth checking. If only the swap ref is dropped, the live nod count must not change and the partner link must stay. If the container goes first, the swap must be left with a null partner and not a pointer to freed memory. If the container switches to PixelUpdateNone, which drops kind 5, the payload must release the swap and clear the container's partner. If a fresh CPlugBitmapShader is set through the "Shader" member, the old payload and its swap must go, and the partner must end up null. I still need to check that the payload's teardown path and the kind-change path both unlink partners before releasing. If they don't, the container could keep a dangling partner, or the bitmaps could hold each other in a reference cycle and leak.

I am writing one looped test over an enum of endings, not four separate tests, because the setup is the same each time. SCOPED_TRACE shows which case failed. The test snapshots GetLiveNodCount right after pairing, so the SwapFirst case can show the swap is still alive. The other cases assert on the partner pointer, which catches dangling links. SetNod should return 0 for the replacement.